LV_Acquire has three faults. It reaches acquisition and processing only through weak references, so a build where those don't resolve fails or skips processing without any sign of why. It edits the camera's slot table by hand, outside the library's reference counting. And a non-raw call that passes the same LabVIEW array as both data and header is accepted, even though resizing the header would move the block the processing is writing into. LV_Acquire should always use the real acquisition and processing, keep slot ownership consistent, and refuse the aliased call with the usual resize-failure report.

Today the wrapper declares QV_Acquire, QV_GetCamData and QV_ProcessCamData with pragma weak and tests each one for null before calling it. If a symbol doesn't resolve, Acquire treats the acquisition as failed, FinishProcessed reports "cdRaw is 0", or the processing is skipped silently. None of these says the real problem is a missing link. These functions belong to the same library, so I want plain calls and a link error if they ever go missing. The null checks then serve no purpose, and I drop them along with the pragmas.

PointSlotAt grows camera.slots itself, takes a reference into the vector, calls ReleaseCamData on the old record and overwrites it. Acquire also indexes camera.slots[0] directly to decide whether to call ReleaseAcquisitionBuffer. That is a second copy of slot bookkeeping next to whatever the acquisition code does. I'll use SlotRecord and StoreInSlot from acq/Slots.h so this file no longer touches the vector's size or the release of the previous record. The acquisition-buffer check becomes a SlotRecord lookup on kRawSlot.

The one subtle point is ownership of the fresh record. CreateCamData probably hands back a record that already counts one reference. If StoreInSlot takes its own reference, the record would be counted twice and never freed. So I set fresh->refCount to 0 before storing, and the slot becomes the only owner. I still need to check that StoreInSlot increments the new record and releases the old one, and that nothing else reads refCount between creation and storing.

The external-record path keeps its shape. If the slot already holds a QV_CD_EXTERNAL record, its size, mode and other fields are refreshed in place rather than replaced, so a stale size can't let a writer run past the array. If the record can't be created, bad_alloc is still thrown.

Next, aliasing. On a non-raw call the data array is resized, pointed into slot 1 for processing, and only afterwards FinishProcessed resizes the header. If header and data are the same LabVIEW handle, that second resize reallocates or shrinks the block the slot points at, and the processing writes into freed or undersized memory. I'll refuse the case early, right after the format check and before anything is resized, so nothing is touched. I reuse the existing "LV_Acquire: NumericArrayResize(3) failed" text, because from the caller's side the third resize is exactly what can't be honoured. Raw calls are left alone: FinishProcessed, the only place the header is resized, is only needed on the processing path. I should confirm that the raw path never touches the header.

Tests should pin down three things. First, a non-raw LV_Acquire with the same handle for data and header returns -1, produces exactly that one callback text, and leaves the slots unchanged. Second, repeated calls that re-point a slot neither leak nor double-free the previous record, which a sanitizer run over alternating raw and non-raw calls would catch. Third, a non-raw call after a raw call still releases the external acquisition buffer before acquiring. The sibling test for LV_GetParamList aliasing is a good model for the callback check.